`defined?` and `primitive?` only say whether a name can be reached from the running object, including what it gets from its classes. Users cannot ask whether the object itself has the procedure in its own table. Two new predicates, `mydefined?` and `myprimitive?`, should answer that question for the running object's own table only.

All four predicates should also agree on one rule with `procs` and the other listings: the getter and setter commands that variables bring count as primitives, not as user procedures.

Today `primIsDefined` and `primIsPrimitive` both go through `procedureFound`, which asks the current object's `tryProc`. That lookup probably also finds procedures that come through the object's classes. The two predicates then only test `isUserEntry` on what was found. `procs` and `buried` instead use a local `isUserProcedure(tTabDesc*)` that tests `isProcedure()` and `isUserEntry`. The checker further down, which throws `erDoNotKnowHowTo`, calls `ownTable->findProc` directly and again tests only `isUserEntry`. So three places judge "is this a user procedure" slightly differently. None of them can answer the narrower question the new primitives need: is it in my own table?

I want the two own-table variants without copying each predicate. The bodies differ only in how the entry is looked up. So I make `primIsUserProcedure` and `primIsPrimitive` templates over a lookup function of type `tProcDesc* (*)(tlogoobject*)`. The lookup is either `procedureFound` or a new small helper, `ownProcedure`, that calls `state().currentObject->ownTable->findProc`. The registration table then instantiates each template twice, so the four rows differ only by name and lookup.

I considered a runtime flag instead, but each row needs a plain function pointer, and a template argument keeps that. A second pair of hand-written functions would drift from the first. `procedureFound` has to keep returning a non-const `tProcDesc*` for the template parameter to match, and I should check that it does. The error-throwing lookup also switches to `ownProcedure` and the shared predicate, which removes the third variant.

The user-procedure test itself should live in one place that other code can use too. The hidden and buried marks (`userMarkA`, `userMarkB`), `appendNames` and `isUserProcedure` move into a shared `objects/EntryListing.h`. Probably other listings of object entries want the same filtering. The listing filters now take `const tTabDesc&` rather than a pointer, so the lambdas in `primProcs`, `primNames` and the buried listing change their parameter type. `isShown`, `isBuried` and `isUserVariable` stay local but take references.

The shared `isUserProcedure` has to treat variable getter and setter commands as primitives. Their entries may well carry `isUserEntry`, in which case today's `defined?` would probably report them as defined. I need to confirm how the shared version tells them apart, since that decides the answer for a name like a variable's setter.

Edge cases to cover:
- A name absent from the own table makes both `mydefined?` and `myprimitive?` false, while `defined?` may still be true through a class.
- A procedure defined only on a class must give `defined?` true and `mydefined?` false.
- Each pair must never both be true for the same name.

Tests should pin these down:
- Define a procedure on a class and on an instance and check all four predicates from the instance.
- Check that a built-in like `define` is `primitive?` but not `myprimitive?` unless the own table holds it.
- Check that a variable's getter and setter answer `primitive?` true and `defined?` false.
- Check that `procs` output is unchanged, hidden and buried entries still left out.
- Check that asking for the definition of a getter now raises `erDoNotKnowHowTo`.